When the settings file is saved by a Windows editor as UTF-8 with a byte-order mark, the mark ends up at the front of the first value. That value goes to the tracker, so the first phone number arrives with junk bytes in front. A mark at the very start of the file should be ignored. Writing the file back should never add one.

Today `read` passes the whole buffer straight to `parseFields`. A leading EF BB BF is treated as ordinary data and becomes part of the first value, which then goes to the tracker. The fix is to skip exactly those three bytes, and only at offset zero. I won't strip the mark everywhere, and I won't strip it after leading blanks. Anywhere else these bytes are legitimate data that must round-trip. That includes a second mark, one after a space, one in a later value, and a partial two-byte prefix. Skipping just once also means a file holding only the mark reads as no values at all. A mark followed by a line end still gives one empty value.

Skipping it on read creates a round-trip hole. A first value whose encoded bytes really do begin with the mark would be written unquoted, and the next read would eat it. So in `format` I encode each value up front. For the first value, I also quote it when its bytes start with the mark. `needsQuotes` alone wouldn't catch that case. The header comments on `read` and `write` need a note about this.

Tests should cover:
- the skipped and kept cases;
- that the written file never starts with the mark;
- a round trip of a value beginning with U+FEFF;
- that the tracker line starts with the first number's own bytes.